Saving many records in a batch, such as an import or a downloaded list, is slow because each record file is replaced with its own durable write. Saves in a batch should share the batch's single sync, without ever leaving an empty or torn record file after a power cut. Reading or saving a record again later in the same batch must still see its new contents.

Today `DirectoryStore::Save` merges under the file's exclusive lock. When the text changes, it calls `ReplaceFileContents(path, text, DurableWrites())`, which is a full durable replace per record even inside a `SyncBatch`. I want batched saves to go through `SyncBatch::ReplaceAfterSync` instead. That call writes the temporary file now and renames it only after the batch's sync, so the rename cannot land before the data on a file system that does not order data before names. Save hands over its lock handle and breaks out of the merge loop. I only take this path when a batch is active, writes are durable, and the directory does not keep a change log. I still need to look at why change-log directories must stay on the direct replace.

Deferring the rename creates a stale-read problem. A second Save, or `Record::Open`, on the same path would read the old file, and the merge would drop the pending fields. So both call `SyncBatch::Settle(path)` first. It searches this batch and the outer ones for a waiting replacement of that path and syncs that batch. Waiting replacements each hold a descriptor, so I cap them at `kMaxWaiting` and sync when the cap is reached. Because callers were already told the file is saved, a failed sync becomes a disk warning and the renames still happen. Tests should cover: saving the same record twice in a batch keeps both sets of fields, Open inside the batch sees the new text, files hold the new contents after the batch ends, more than `kMaxWaiting` saves work, and nested batches settle correctly.